When a bitmap fails to load, the caller learns only that the section could not be made, and every such failure is reported as out of memory. A zero-pixel picture, an over-wide or over-tall side, an oversized picture and a real allocation failure all look the same. Tools need the exact reason for each failure. The four user-facing messages should stay as they are.

Today CreateDibSection returns a bool. It is false for a zero width or row count, for a side over kMaxSectionSide, when stride times rows exceeds kMaxSectionBytes, and when the nothrow allocation gives null. The decoder folds every false into an out-of-memory status. That is wrong for the limit cases, and it also throws away which limit was hit. The decoder, the converters and the header reader are all moving to return a BitmapProblem, with the status derived through StatusOf. So the section builder should return one too, rather than gaining an out-parameter or a separate error query.

I split the combined side check into a width check and a height check so each can be named. Both still run before the stride product is formed, which keeps the multiplication from wrapping. Zero sides give kNoPixels, the byte limit gives kPictureOverLimit, and a failed allocation gives kPictureMemory. Success returns kNone. The header comment has to describe the new returns. Tests should pin each outcome: width 0, width over the limit, rows over the limit, a product just over kMaxSectionBytes, and a normal success that fills in the section.